Two tests in the parallel map test file, ParallelMap.UsesAtMostPWorkersAtOnce and OrderedMap.CallerMapsPiecesInPlaceOfAWorker, each carry their own copy of the same lock-free bookkeeping. That bookkeeping counts how many threads are inside the mapped function at once and keeps the highest count seen. The copies can drift apart, are hard to read inside a lambda, and every new concurrency-limit test would need a third copy. I want this peak-overlap measurement written once in the test file and shared, so each test reads as "do some simulated work, then check the peak".

Today each of the two tests declares an `active` and a `most` atomic. Inside the mapped lambda it increments `active`, then runs a compare-exchange loop that raises `most` to the new count if that count is higher. It sleeps a few microseconds, decrements `active`, and at the end asserts `most` against the processor count. The first test sleeps 50 microseconds per element with P of 1 and 2. The second sleeps 100 microseconds per piece with P fixed at 2, and it also counts pieces run on the calling thread.

I plan to pull this into a small helper class near the top of the test file, next to the other helpers such as `map_ordered`. It owns the two atomics, offers one call that marks the current thread busy for a given duration, and offers a read of the peak. A free function with captured atomics would also work, but the state belongs together and a class keeps the lambdas down to one line. The compare-exchange loop stays exactly as it is: `compare_exchange_weak` reloads `seen` when it fails, and the loop ends once `now` is no longer greater than `seen`, so a concurrent higher value is never overwritten by a lower one.

One detail is ordering in the caller-thread test. Today the caller-thread check runs after the increment, while the thread is counted as active. With the helper it runs just before the busy call. That check only reads the thread id and increments `on_caller`, so moving it outside the counted window does not change what either assertion checks. The `EXPECT_GT` on `on_caller` is left as it is.

Nothing outside this test file should need to change. The assertions stay the same: the peak is at most `processors` in the first test and at most 2 in the second. The sleep lengths stay at 50 and 100 microseconds so timing behaves as before. The helper is fresh per iteration of the processors loop, so each P value is measured independently, as it is now.